The grid's filter window loses track of columns with long names. A condition on a column whose title or field name is longer than 30 characters no longer shows its column when the window opens again. Typing over only the value then builds a wrong filter or none. The window should show each saved condition on its own column, whatever the title's length, and even if the title has changed since. A related problem is that the dialog and the filter read typed dates differently. A date the dialog accepts should always filter as that date, and one the filter cannot read should get "Data inválida.".

Each condition is stored in the in-memory dataset TbColunas, with the column's title in Campo_COLUNA and the field name in Campo_FIELDNAME. Both fields are declared as 30-character strings. When the window opens again, MontaPaineis picks the column combo item with findText on the stored title. A title longer than 30 characters comes back cut, so findText returns -1 and the panel shows no column. The user retypes only the value, and the condition no longer names its column. A field name over 30 characters is cut the same way. That matters because TbColunas' BeforePost resolves the column from the combo's index into oListColumns.

I widen both fields to 255 so titles and field names survive whole. I also stop relying on the title alone when rebuilding panels. A small helper, IndiceDaColuna, looks for the item whose entry in oListColumns matches the stored field name, case-insensitively; oListColumns probably holds the field names in combo order. If two columns show the same field, it prefers the one whose text equals the stored title. If no field matches, or the field name is empty, it falls back to findText on the title. Matching on the field first means a title renamed since the filter was saved still lands on its column. The loop is bounded by both oListColumns.size() and cb->count(), so a mismatch between the two cannot index past either.

BeforePost has a second problem. When FPainelAtual is negative, it falls back to ds->RecNo() - 1 and copies that panel's combo text into the record. During a delete, the records shift: the first condition goes away and the next one is made "E". The panels are not rebuilt yet, so the panel at that position shows a different record, and the post writes another condition's column into it. The right fix is to take panel texts only when a post comes from a panel's own controls, which is when FPainelAtual is set. Any other post keeps the record's stored values. I fold FRestaurando into the same early return.

The date check in Confirma uses KVTextoParaData, which may accept or reject forms differently from the filter's own parser. That lets a value pass the dialog and then fail, or be read as another date, in the filter. I validate with KVFiltroData from kvfiltro.h instead, so the dialog applies exactly the reading the filter uses. The kvdateedit.h include is then probably unneeded here, but I should check that nothing else in the file still uses it before dropping it. The header needs the new private method declared.

Edge cases: a stored field name that is empty, for example from an older saved filter, goes straight to the title lookup. A title that still exists but now belongs to a different field loses to the field match, which is the intent. Posts during restore are still skipped.

Tests should open the dialog and set a condition on a column with a 47- or 31-character title, plus a case with a 42-character field name. They should confirm, reopen, and check that the combo shows the full title. Then they retype only the value and confirm again. The resulting Filter should name the field, Campos should be the marked field, the right rows should remain, and no message box should appear. For dates, short forms like 5/3/24 and 05/03/24 should filter to the matching row, and forms the filter cannot read should be refused with "Data inválida.".